A few statements in the update review dialog run past the column limit the rest of the codebase keeps to. These are the header-label setup for the till table and the connection that shows a till when the current cell changes. They should be wrapped to fit, with no change in behaviour, so that the file matches the project's formatter and stops showing up in formatting checks.

In the UpdateReviewDialog constructor, two statements run long. One is the setHorizontalHeaderLabels call on tills_ with the three labels "Avdeling", "Kasse" and "Resultat". The other is the connect from QTableWidget::currentCellChanged to a lambda that calls showTill(row). Both sit on one line each and go past the width the formatter allows. The same kind of long line turns up across the project: TillHistoryDialog, the benchmarks, the test helpers and the fleet generator. So this looks like one formatting pass over several files, not a fix for this dialog alone.

I'll wrap the way the formatter does. The brace list moves to its own indented continuation line. For the connect, the lambda goes on a second line, aligned with the first argument just after the opening parenthesis. I won't rename anything or move code into helpers, because the goal is a layout-only change. The labels, the signal-slot wiring and the lambda body all stay exactly as they are, so there is no new behaviour for a test to check. The real check is that the formatter leaves the file unchanged afterwards and that the build still passes.